The harness that launches the player binary gives no way to pass per-instance environment variables. Audio, for instance, always runs on the dummy SDL driver. Tests need to set such variables before a launch, so that non-default setups can run, without touching the system environment.

Today start() builds the child's environment itself. It strips XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME and WAYLAND_DISPLAY, and probably sets SDL_AUDIODRIVER to dummy, then hands the result to the QProcess. Nothing from the caller gets in. I'll keep a QProcessEnvironment member that callers fill through a small setter on the class. start() then merges it with QProcessEnvironment::insert just before setProcessEnvironment.

I could add an environment parameter to start(), but that changes its signature and every caller of it. A setter leaves existing callers untouched. Because the merge comes last, caller values override the defaults, which is the point for SDL_AUDIODRIVER. It also means a caller could put back a variable that was just removed, such as WAYLAND_DISPLAY. The member is never cleared, so values carry over to later starts on the same object. Since the header now holds a QProcessEnvironment member, the include moves there from the source file.

A test should check two things: a set variable reaches the child and overrides the dummy audio driver, and with nothing set the removed variables stay absent.